The field splitter rejects a record made only of white space as if it were malformed, so callers cannot tell an empty record from a broken one. It should report just whether the text has the bar-separated shape, and leave zero-field records for the form matching to reject.

Right now split_fields walks the bars, then requires only white space or carriage returns after the last one, and finally returns fields.count > 0. So any text after the final bar still fails. But a line with nothing on it except blanks also fails, only because of the count test. That mixes two questions. One is whether the record is well formed. The other is whether it matches a form, and the caller already answers that by comparing the field count with what each form expects. I drop the count test and return true once the trailing text is clean. I note in the comment that a bar-less record has no field, and no form has zero fields.

The only input whose result changes is a blank or whitespace-only record. It now yields true with count 0. Text without a closing bar still fails. Before I rely on this, I still need to check every caller: none may read fields[0] unguarded or treat true as meaning at least one field. A test should pin down four cases: a whitespace-only line gives true with zero fields, "a|b|" gives two, text after the last bar gives false, and exceeding MAX_FIELDS still gives false.